Importing a controls file whose bindings become very large once stored, such as a MIDI binding with a huge device name full of characters that need escaping, should be refused. Accepting it makes every later start slow while settings are read. The panel should give a clear message naming the limit and the file, and leave the current mappings untouched.

Right now `read` compares `getStoredBytes` of the parsed file with `kMaxFileBytes` and fails with "Could not read". The framework's XML reader slows with the square of an escaped value's length, so a file well under the file-size cap can still store as a value that takes seconds to read at every start. I am lowering the stored limit to its own smaller bound and giving it a message that says what is wrong: "Too many bindings to import (more than 65536 bytes in the settings file): " followed by the path. Reusing "Could not read" would leave a user with no idea why a well-formed file was refused.

The panel test `AFileThatCannotBeImportedSaysSoAndChangesNothing` needs one more case. It is a single `global.playAll` CC binding whose `deviceName` is "<a" repeated 200000 times, so it grows when escaped. The test checks the new message prefix, and the loop's existing checks should confirm that nothing changes. The "too large" case keeps "Could not read", because raw size is still caught earlier. The companion ControlsFile tests have to move the "fits" case down to a size under the new bound. They also need to show that a realistic full set of bindings with long controller names is still accepted.